When an operator pins a user, the pin does not hold today. The pinned user can still walk, change rooms, change his description or change his props. A pin should keep a non-operator where he is and as he is. An operator who is pinned should stay free. A blocked room change should get a navigation error back, so the client is not left waiting.

Host::apply currently takes any message the plug-in lets through and acts on it. The UF_Pinned flag is never consulted there, so a pinned user's MSG_ROOMGOTO, MSG_USERMOVE, MSG_USERDESC and MSG_USERPROP all go through. I'll gate these four event types at the top of apply. The gate fires when the user carries UF_Pinned and rankOf(user) is below 2, so operators are not held. It emits a "host: ... is pinned" line and returns. For MSG_ROOMGOTO it also sends sendMsgNavError with SE_RoomUnknown, so the client gets an answer. Talk and the other message types must still work, because a pinned user can still speak. I'm keeping the list of held types in a small helper rather than adding cases inside the switch, because one early check is easier to read.

In the plug-in's roomChange, a room owner forcing his own lock also drops his room sanctions. That drop must not run when he is pinned. Tests should check that a pinned user stays in the room and can still speak. They should also check that he keeps the pin costume (nbrProps 1), including when his counter is only known late at logon.